The COM setters for Upper and Lower on TZLStyle, and on the similar font, mark and drawing objects, accept NaN or infinite doubles and store them as they are. A script that passes such a value silently corrupts the object's range. These setters should reject non-finite input with an error instead.

Today TZLStyle::put_Upper and put_Lower pass the incoming double to Alive().SetUpper or SetLower inside Boundary, with nothing in between. A NaN or infinity from a scripting client ends up in the style's range. Comparisons against NaN then behave oddly, so the failure would probably show up later and far from the call. I want to reject the value at the COM boundary, before Alive() is touched. The com::CheckFinite helper throws, and Boundary turns that into an HRESULT for the caller. Changing SetUpper or SetLower themselves would spread a COM-specific error into the model, and some of those setters may also be used internally.

The same gap exists in TZLFont, TZLMark and TZLDrawObject, so I am guarding all of them the same way. For TZLMark, the finite check runs before the existing Check on SetUpper or SetLower. TZLDrawObject::put_x and put_y already reject bad points through SetX and SetY. Their message now says the coordinates are not finite numbers of degrees within range, because a range failure is probably possible as well. Tests should check that NaN, +Inf and -Inf give a failure HRESULT and leave the stored value unchanged. Ordinary finite values should still round-trip through get_Upper and get_Lower.